The view controllers' source layout has drifted. In registerClass, the UI_OUTLETS and UI_ACTIONS lines are indented one level deeper than UI_REGISTER_CLASS, or even staircased, as if they were nested. Several lines also run past the project's column limit. The files should be brought back to the standard formatting with no change in behaviour, so future diffs stay readable.

In StuPjViewController::registerClass, UI_OUTLETS and UI_ACTIONS sit one indent deeper than UI_REGISTER_CLASS. Probably the formatter sees the macro without a trailing semicolon and treats what follows as a continuation. These are sibling statements, so I give them the same indentation as the first macro. In initCheckBtn, the two addGestureRecognizer calls that wrap a TapGestureRecognizer with weakAction are too long. I break each after the opening parenthesis and indent the argument on its own line.

This is whitespace only. Tokens, argument order and the comment about the recogniser overriding the button's toggle stay as they are. The same treatment goes to the sibling controllers and cells: GeneralViewController, StuPingJiaViewController, PeilianViewController, CoachTableViewCell and StuPjCellModelTableViewCell. The include lists of GeneralViewController and PeilianViewController also get re-sorted alphabetically. No test is needed beyond confirming that the build still compiles and that the registrations and tap handlers behave the same, because no behaviour changes.